The mesh cache for kept tessellations is one process-wide store with a global on/off switch. Every view, test and benchmark shares it and can flip keeping for all the others. Each drawer should own its kept meshes and be able to turn keeping off locally, with the setting put back afterwards.

Today MeshCache is a namespace of free functions over one global store, switched with SetEnabled and IsEnabled. CMergedScene::Draw checks MeshCache::IsEnabled() to decide whether it may gather, and the comment above its declaration in this header names MeshCache for that. Once the cache becomes an object that the pass carries, CRndrPass::GetMeshes decides instead. A pass built without meshes keeps nothing, which is the default for any caller that passes none. The merged draw has to treat that case the same way it treats keeping switched off. I use KeepsMeshes(pass.GetMeshes()) rather than a null check alone. A null check would let a cache whose keeping is off take the gathering path.

The header comment only needs its wording brought into line, so that it names the pass's meshes and the geometry sink as the reasons to draw element by element. The draw tests then switch keeping with a scoped guard rather than a global setter. They should check that IsKeeping is restored on exit and that the pictures drawn anew and drawn from kept meshes still match.